The EIS frequency sweep picks its distribution by comparing an int against the bare numbers 0, 1 and 2. Nothing in the code says which of these is logarithmic, linear or custom, or ties them to the EIS combo box order. Make the meaning readable at the comparison site so a reordering or misread cannot slip through unnoticed.

Right now sweep_frequencies branches on distribution == 0, 1 and 2. The only record of what those mean is a comment on eis_start_values::distribution: "0 logarithmic, 1 linear, 2 custom". Whoever reads or edits the sweep has to go and find that comment. Nothing connects these numbers to the order of the EIS page's combo box, even though the index probably comes straight from it. I'm putting a small unscoped enum, frequency_distribution::index, in the header, with its values in the same order as the combo box. Then the comparisons read logarithmic, linear and custom.

I'm keeping the function parameter and the struct field as plain int rather than switching to an enum class. An unscoped enum with an int base converts implicitly, so existing callers and the combo box index keep working without casts. The values stay 0, 1 and 2, so behaviour is unchanged: an index outside the three still matches no branch and returns an empty list. The struct comment now points at the enum. A test should confirm that each named value still selects the same sweep as before, and that an unknown index still yields an empty list.